Headers are included by bare module paths such as "DesktopThreads/…" and "Foundation/…". The names don't say which library owns a header, and they can collide as the code splits into separate core and UI libraries. Every include, including in the desktop-threads scanner benchmark, should name its owning library. This keeps the benchmark building alongside the library and tests.

The benchmark pulls in CodexDesktopSessionScanner.h, CodexSessionFiles.h and DesktopSessionFileReader.h through "DesktopThreads/…" paths. Those resolve only because some include directory points at the library's source root. The headers across the library, the tests and the app-level model header are being moved to prefixed paths: "BrindleCore/…" for core modules and "BrindleUI/Display/…" for the display header. If the benchmark keeps the bare form, it probably stops compiling once that include root is dropped, and the header names stay ambiguous. So I am switching its three includes to "BrindleCore/DesktopThreads/…". A per-file include-directory hack would preserve the old spelling and defeat the point.

Nothing about the benchmark's behaviour changes. It still generates the 2,000-file session tree under $BRINDLE_BENCH_DIR and reuses it. The build target probably needs its include directories checked so that the parent of BrindleCore is on the path. Building the benchmark together with the gtest targets is the real check here. No new test is needed.